When an online update replaces the stored history, the old draws are lost for good. This happens when the history is older than the days to keep, or when it belongs to another game. The replaced draws should be saved to the history folder's 备份 first, and the caller should be told which backup was written. There is a second problem. When the last stored draw is from today, the update asks the page for zero draws, so it never picks up today's later draws.

Right now `run` replaces an outdated or other-game history by building rows with `HistoryWriter::rowsFor` and calling `db.replaceAll` directly. Nothing is backed up first. HistoryWriter now takes an optional backup description in `replace`, so I'll route the replacement through it with a folder and the reason 在线更新替换. That keeps the backup and the replacement in one writer path. Writing a separate backup in `run` would duplicate what the writers already do for the trimming and import commands. I'll add a `backupFolder` parameter to `run`, defaulting to empty so existing callers and tests are unaffected. With no folder, nothing is backed up. The `Outcome` gets an optional `Backups::Entry`, which means this header needs Backups.h. The count added now comes from `inIssueOrder(draws)`, since `replace` stores the draws in issue order, one per issue.

Separately, `address` multiplies `daysToFetch` by draws per day. When the plan yields zero days, the request is `n=0`. I'll clamp the days to at least one. Tests should pin down four things: a replace with a folder records the backup in the outcome; an append path leaves it empty; a replace without a folder writes no backup; and `address` with zero days still asks for one day's draws.